Every test and helper that needs an instrument's channels rebuilds the OK-button setup by hand. Each sets the used-channel count, fills a 1-based defs array with channel numbers, builds buffers and host items, and sometimes counts date/time channels. The copies already drift apart. Channel setup should happen one way, as OK does it, so tests exercise the real path.

Right now this test resets shared state, makes a new cInstrument, and calls setUsedChannel(1). It then sizes gChannelDefs to 2 with a dummy slot 0, sets Channel and DataName on slot 1, and calls CreateChannelBuffers and BuildRTDataArray itself. Other helpers repeat the same steps with small differences. Some also set gDateTimeCount from CountDateTimeChannels and some do not. One never sets Channel at all. Each caller has to know the 1-based layout and the order of the calls, and that is where the copies go wrong.

So every caller now passes a plain 0-based vector of ChannelDef holding names, units and limits, and hands it to SetUpChannels. That function owns the used-channel count, the 1-based copy with channel numbers, the buffers, the host items and the date/time count. Callers no longer set Channel or the count. The helper that takes an int count needs a guard so a negative value does not become a huge size. This test should still find gDataArrayUpbound equal to 1 for a single Depth channel.